Object and field names can contain "[" or "]" today. A template refers to a field as [Object.Field], so a bracket inside a name would end or start a token. New names with brackets should be refused, and the user should be told why. Names already stored with brackets must still be accepted unchanged.

In the object dialog, nameRefused rejects a name that is empty, taken by another object (when it differs from storedName), or not allowed by objectNameAllowed. The tooltip explains only the slash and dot rules. Nothing stops brackets, which break the [Object.Field] syntax in templates. I want a small helper in nameRules that checks for both bracket characters. I add it to the clause that already applies only when name != storedName. That way an object saved earlier as "Order [old]" can be typed back and saved without an error style. I do not put it into objectNameAllowed, because that rule is about folder names and applies to stored names too. The tooltip picks one message: the folder-name hint first, otherwise a bracket hint when the name is new.

The field editor needs the same rule, with the same tooltip wording. Tests should check that names with an opening bracket, a closing bracket, or both are refused, and that parentheses are still accepted. They should also check that a stored bracketed name can be retyped and saved without an error style, while changing it turns the error style on.